When the fuse editor replaces the lock and fuse boxes in the dialog, Tab does not walk through its controls in a sensible order. Keyboard users should visit each group's bit boxes row by row, then its hex field, then the factory button, then the dialog's buttons.

In TForm2::uloz, when the editor is present, the old lock and fuse checkboxes are hidden and the editor is shown in their place. Nothing fixes the focus chain, though. Tab follows whatever order the editor's widgets happened to be created in, and that probably does not match where the boxes appear on screen. So the editor should hand back its controls in visiting order, and the dialog should link them in after CheckBox2 and before Button1 with a run of setTabOrder calls. I do it this way rather than setting the order inside the editor because only the dialog knows the neighbouring widgets.

Within each group I sort the field indices by bit number, masked with 7, from high to low, so that bits 7 to 0 come out in the order they stand. I use stable_sort so that ties keep their original order. Each group's hex field follows its boxes, and Fabryczne goes last. With no groups the list stays empty and uloz links nothing. The header needs the declaration and the test needs <algorithm>. The test should walk nextInFocusChain over the visible widgets that accept Tab focus. It should check that the boxes come sorted by their (y, x) position, then hex, then Fabryczne, then Button1.